At startup, the program currently creates the About, Registration and Recover Password forms along with the main and login forms, even though most sessions never open them. That delays the login dialog's first frame. These three forms should be created only the first time they are shown, and only once, and opening them from the menu or the login dialog must still work.

Today About1Click calls UnitAbout::frm_About->ShowModal() directly. The login dialog's btn_OKClick does the same with frm_Registration and frm_RecoverPass. This relies on CreateForms having already made every form. Startup will now call CreateForms(true), which leaves those three pointers null. So every place that shows one has to make the form first if it does not exist yet. I'll route each call through AppForms::Need on the global pointer. Need creates the form the first time, stores it in that same global, and returns it. Keeping the global as the single reference means later code that reads UnitAbout::frm_About still sees the same object. Checking for null at each call site by hand would repeat the creation logic three times, so I'm not doing that.

The test should start from CreateForms(true) and confirm all three pointers are null. It should then open About twice and check that both the modal dialog that appears and the pointer refer to one instance. Choosing Recover Password in the login dialog should create only that form, leaving Registration null. No pending UI actions should remain at the end.